The helper that runs a Python script and parses its last line of output as JSON is not shared. It lives in one test area as xlstest::PythonJson, and another suite declares its own PythonJson. Each suite that checks written workbooks with xlrd or msoffcrypto should call one common helper in the shared test support, so there are no duplicates that can drift apart.

Right now this test file calls xlstest::PythonJson to run inline Python scripts. One dumps a workbook through xlrd and msoffcrypto with a password. Another pulls cells out of LibreOffice's xlsx copies, so both sides of a comparison go through the same helper. Other suites do the same thing, and one of them declares a separate PythonJson in its own header. I want a single implementation, and qvtest is the natural home. It already has runProgram, systemPython and scratchDir. The new qvtest::PythonJson writes the script to a uniquely named .py file in the scratch dir and runs it with a long timeout, because xlrd on the largest workbooks is slow. If the exit code is nonzero it returns a null document. Otherwise it parses the last trimmed line of output, so stray warnings printed earlier do no harm.

In this file the only work is to switch the three call sites to the qvtest namespace. Nothing else changes: the scripts, the args and the out parameter stay the same. The other suites need the same switch, and the duplicate declaration has to go. I should check that xlstest::PythonJson has no remaining callers before I retire it. A good test here is that these dumps still produce objects and that the protected and plain extractions still compare equal.